Today a recordset reads every row of its query into memory when it opens. For large catalogues that slows down opening and uses a lot of memory, even though the grid only ever shows a few screens of rows at a time. A large result whose first column is its base table's key should open quickly. It should read rows as they are wanted, and it should still give the same order, counts, values, finds and edits as before. Small results, results without such a key, and results where a key repeats should keep working exactly as they do now.

Right now `load()` prepares the statement, fills in the field metadata from the column declarations, and then, unless the recordset is append-only, steps through every row and appends it to `table_`. Every accessor depends on that table being complete. `rows()` is `table_.rowCount()`, `valueAt` and `GetRows` read from `table_.value`, `find` runs its finder over the table, and `Update` both binds the key from the table and writes the new values back into it. Opening a list over a large catalogue therefore costs one full scan plus memory for every row, even when the user looks at only a few screens of it.

My plan is to read only the keys at first. When the first column is the base table's key and the statement is read-only, I remember its name in `keyName_`. There is a catch: if a later column has the same name as the first one, the engine's own naming is ambiguous, so I clear `keyName_` again in that case. When a key name survives, I reset the first statement before preparing the key query, because that prepare may evict it from the connection's cache, and then hand the work to KeyedRows::Open. If Open returns nothing, because the key query cannot be prepared, a key is not an integer, the result is below the threshold, or a join repeats a key, I prepare again, rebind, and read everything whole as before. I move that whole-read loop into `readAll` so the load path and the later fallback can share it.

All cell reads go through one `cellValue(row, field)`. It asks the keyed reader for the block that holds the row along with the offset inside it, and it returns null when the offset falls past the end of the block. That can happen if rows were deleted after the keys were read. `rows()` becomes the key count when keyed. Expression columns still get their type from their first non-null value, but when keyed I sample only the first block instead of forcing every block to load.

I considered teaching the finder and AddNew to work block by block. I chose not to. Searching or appending needs every row anyway, so a general criterion or an AddNew calls `materialize()`, which drops the keyed reader, reads the rows whole, and clamps `pos_` in case rows vanished in the meantime. The one common case I keep cheap is the grid finding its kept row again with "[name]=123". When that name matches the first field, I walk the key vector from `from` in steps of `step` and never touch any rows. After materializing I have to check `from` against the possibly smaller row count again before running the finder.

Editing an existing row can stay keyed. Update binds the key through `cellValue`, and the written values go to `keyed_->setCell`, which probably patches the cached block, rather than to `table_`. Close and load both reset `keyed_` so nothing stale survives a requery. The threshold has to be adjustable so tests can force keyed reading on small tables.

Tests should cover several things. Rows must come in the query's own order across block boundaries, and a GetRows call spanning two blocks must return the right values. MoveLast must work, and an expression column's type must come out right. A key find must land on the right position, and a FindNext for the same key must report no match while staying put. Changes made after opening should show up in blocks not yet read, and Requery should count again. The existing recordset suite should run both with whole reading and with keyed reading.